Two things about the printed check reports are unreliable. The group (category) number is read from the first three characters of each line of the check report, and it should be taken only when those characters are digits, right aligned. A line such as "1 2 ΟΔΟΠΟΙΙΑ" or "1a  άλλο" is not a category row and must not fail or yield a number, while a continuation line keeps the group before it. Also, the page orientation picked in the print dialog must really hold in the printed pages, and a report printed upright must wrap its long lines rather than lose their ends.

The report form takes its lines from the CheckReport memo. While BandRep1NeedData walks those lines it reads a group number, GroupNo, from the start of each one. From the cases I need to pin, reading that number is probably too loose today: it accepts "1 2" as a number or throws on "1a". A throw in the middle of a report's data loop would stop the whole print. So the rule has to be stated and tested directly on the form, not only through a full budget print. Lines like " 12 ΟΔΟΠΟΙΙΑ" and "  7 ΠΡΑΣΙΝΟ" are rows. A line starting with three blanks, "   συνέχεια", keeps the previous group, 7. "1 2 ΟΔΟΠΟΙΙΑ" and "1a  άλλο" give 0. " 2 3" gives 2.

For that rule I want a standalone test that needs no budget window. It installs the headless backend, gives a TMemo an owner form, sets it as CheckReport with ReportKind 3, fills it through cp1253::FromUtf8, and calls BandRep1BeforePrint once. Then it calls BandRep1NeedData for each line, in order, and checks GroupNo after each call. Order matters because the continuation case relies on the line before it. EXPECT_NO_THROW with the line text as the message keeps a failure readable.

The orientation is the second concern. PrintToPdf in the fixture answers the "Εκτυπώσεις" dialog by clicking BitBtn2 straight away, so no test can choose anything in the dialog first. I could write a second helper that copies PrintToPdf with an extra step, but that duplicates the kind switching and the PDF handling. Instead I give PrintToPdf an optional callback, a std::function with an empty default, that runs inside the modal before the print click. Existing callers stay as they are, and this needs the <functional> include.

The test then picks the RadioGroup1 item by clicking at a height for the item, 20 for the first and 36 for the second. A wrong coordinate would silently leave the default, so I assert ItemIndex right after the click. That way a later failure points at orientation handling and not at the click. I run two cases under SCOPED_TRACE. Kind 2 with item 0 should give upright pages. Kind 3 with item 1 should give landscape ones. Each produces a PDF whose page size I read from pdfinfo.

The sizes need tolerance. An A4 page in points can come out as 595 or 596 by 841 or 842 depending on rounding, so the regex accepts both and anchors on the order of width and height. That order is the thing being tested. I also make the PDF names distinct per kind so the two runs do not overwrite each other.

Getting upright pages is not the whole requirement: the long lines must survive. For the upright kind 2 case I take the memo line just before the record "Μέση έκπωση Εμ=". I look for the tail of that line from ")  =" onward in the extracted text. If the line were clipped at the narrower page edge instead of wrapped, that tail would be missing. Whether the wrapping itself needs a change in the form still needs a look once the orientation is honoured.